The session, console and log helpers carry Hungarian-style prefixes such as mFn_ and mSb_, plus names like mFn_SessionUBound and mFn_SQLLogFilePath. These read poorly and clash with the rest of the codebase's naming. Give them plain, descriptive names. mFn_SessionUBound should say what it returns: the last session index. The console test, like the other tests that use these helpers, has to call the new names. Behaviour stays exactly as it is. This is a readability and consistency cleanup, so future work is easier to follow.

This console test calls the global helpers through their prefixed names. mSb_CreateSessions resets the session table in init and in cleanup. mFn_SQLLogFilePath gives the dated SQL history file that History() reads and that init and the break test delete. gfrmMain->mFn_ActiveConsole returns the console that a new window just opened. The prefixes only record whether something is a function or a sub. They add noise and hide what each call does. mFn_SQLLogFilePath also spells the acronym differently from the casing used elsewhere.

I am renaming the helpers where they are declared and then updating every call site, rather than adding forwarding aliases. Aliases would leave two names for each helper and keep the old style alive. Here that means CreateSessions, SqlLogFilePath and frmMain::ActiveConsole. The other tests pick up ConnectSession, AppendSession, NoSession, SessionLogonCommand, ParseDateText, RecordLimit and LastSessionIndex, the last replacing mFn_SessionUBound. mSb_UnloadConsoles and mSb_PackSessions still keep their old names in the tests for now, so I leave those calls alone rather than guess at their new names.

Because this is a pure rename, the signatures, arguments and return values stay the same. The compiler will flag any call site I miss. The existing tests are the check that nothing changed. They cover history file contents for kT0's date, active console retrieval, session table resets, and session packing where LastSessionIndex must still come out as 0. No new test is needed beyond the existing suites building and passing unchanged.